The CREATE PROCEDURE and EXECUTE PROCEDURE parsers each carry their own copy of the logic for a parenthesized, comma-separated list: an opening paren, an optional run of items separated by commas, then a closing paren. The two copies are identical apart from what happens per item, so a fix or tweak to list syntax has to be made twice and could drift. I want one shared way to parse such lists, with both statements accepting and rejecting exactly the same inputs as they do today.

Right now ParseCreateProcedure and ParseExecuteProcedure both open with p.Punct('('), check p.IsPunct(')') to allow an empty list, and then loop: parse one item, break if the next token is not a comma, otherwise consume the comma. Both close with p.Punct(')'). The only difference is the item. For CREATE it is ParseParam plus a case-insensitive duplicate-name check through EqualNoCase, which raises "parameter {} declared twice". For EXECUTE it is ParseLiteral pushed onto call.args.

I'll factor this into a small template function that takes the Parser and a callable for one item, and put it right after the Parser class. A template taking a lambda keeps the per-item code next to its caller, so the duplicate check can still read decl.params and decl.name by capture, with no virtual call or std::function overhead. I considered a version that returns a std::vector<T> of parsed items, but the CREATE path has to check each new param against those already accepted before it appends, so a callback that does its own pushing fits better.

Behaviour should not change. An empty list "()" still produces no items. A trailing comma as in "(a,)" still fails, because after the comma item() runs and expects a name or literal. A missing ")" still fails at the final Punct. The duplicate error still fires mid-list, before the closing paren is checked. Tests should pin down empty lists, single and multiple items, a trailing comma, and a duplicate parameter differing only by case, for both statements. Other list-style syntax elsewhere in the file could probably use the same helper, which is worth a look.